The main window class carries the whole card list's behaviour itself: the search, the filter fields and their columns, the groups list, sorting, column order and the reload that keeps the current card. That makes the window hard to follow and hard to test. The card list half of the window should own what it does, and the window should only react when the shown card changes. The card commands (new, edit, copy, delete, move to group, changing a field) must keep behaving exactly as now. After an edit the group list must be refilled and the list reloaded without losing the position.

Right now the card command handlers in this file reach straight into state the window owns. btNewClick, btEditClick and btCopyClick each set m_groupListFilled to false after a successful edit, and btDeleteClick does so after the confirmation. btEditClick and changeCurrentCard call the window's own RequeryKeepingPosition. pmListPopup checks m_groupListFilled and calls FillGroupList before building the move-to-group menu. All of that belongs to the card list half, and the panel class now takes it over: the group list flag, FillGroupList, RequeryKeepingPosition, the filters and the auto search.

In this file I just point those calls at m_cardList. Instead of assigning the flag directly I use invalidateGroupList(), and pmListPopup asks groupListFilled() before calling m_cardList->FillGroupList(). The include changes from card_list_ui.h to card_list_panel.h, because the calls now go through the panel and not only its UI struct. I thought about keeping thin forwarding methods on MainWindow so these handlers stay untouched. That would leave two owners for the same state, though, and the header is already dropping UpdateGroupPanel, BuildFilterMenu and the filter-column accessors. Calling the panel directly is clearer.

Order matters. In btNewClick, btEditClick and btCopyClick the group list has to be invalidated after EditCardRecord succeeds and before the reload, as it is today, so a cancelled edit still leaves the list alone. In btDeleteClick the invalidation stays after the confirmation and before the record is read. In btEditClick the choice between btGetClick and RequeryKeepingPosition still depends on EditorReloadedList. Outside this file, connectFrame wires the panel's signals and hands it pmFilter, and the option command group's groupListOutdated connection probably needs pointing at the panel too. That wiring still needs a look.

A test should check that after a successful new, edit, copy or delete the panel reports groupListFilled() as false. Opening the list popup should then refill it, and the move menu should be built from the refilled list. An edit that doesn't reload should keep the same card selected, and a cancelled edit should leave the flag untouched.